Tests and benchmarks both need to let the demo server's clock run ahead and then put it back. Today the test support code has one helper for this and the code-records benchmark keeps its own near-copy, next to its own request helper. There should be one shared way to shift the clock that tests and benchmarks both use, so the two copies cannot drift apart.

Right now the test support code declares a `ShiftedClock` in `testing_support`. Its `pass` moves `demo::shiftClock` forward by the running total, and its destructor calls `shiftClock(0)`. The benchmark repeats the same thing as a small struct with a public `shift` field. The only thing it needs from the clock is `shiftClock`, which already lives in the demo wire header. So I'm moving the class there, inline, as `demo::ShiftedClock`, right under `shiftClock`. It stays non-copyable, because a copy's destructor would reset the clock while the original is still in use. Putting it in `testing_support` instead would make the benchmark depend on gtest-side support code, which is the wrong direction.

While I'm in that header, I'll fix the comments on `nowPlus` and `secondsUntil`. They say "wall clock", but they measure against the server's clock, which is exactly what a shift moves. Once the class moves, the out-of-line definitions in the support source have to go. This file and the accounts test switch to `demo::ShiftedClock`, and this file needs to include `DemoWire.h` directly. The benchmark also picks up a shared call helper. The existing picture and code-record tests already advance time, so they cover this as long as they behave the same as before.